When saving a configuration file fails at the last step, where the old file is replaced by the new one, choosing to retry never works. The retry always reports that the file is not open, even after the cause is fixed, so the user can only give up or ignore the error. A retry of the replace should really try again with the complete new contents, and succeed if the problem has cleared. Lines the user chose to skip must still be left out. Aborting at any point must leave the old file untouched.

WriteConfigFile opens a QSaveFile on the stack, writes each encoded line in its own StepRunner step, then commits in a last step. Each step can end as done, skipped or aborted, and a failing step can be retried. The trouble is the commit step. When QSaveFile::commit fails it has already closed the file and thrown away its temporary data. A retry runs the same lambda again, finds the file closed, and returns FailureKind::FileNotOpen. The retry can never succeed, so offering it is useless.

To make the retry real I need to rebuild the temporary file from scratch, which means keeping every byte written so far. Instead of clearing a per-line buffer, I will encode each line into one growing QByteArray and write only the new slice of it. If a line's step is skipped, I truncate the buffer back to where that line started, so a rewrite leaves it out just as the first pass did. The QSaveFile goes into a std::unique_ptr so the commit lambda can replace it with a fresh one, open it, write the whole buffer, and commit again. If reopening or the bulk write fails, that counts as ReplaceFailed, so the user can retry again.

There is one edge case. If the open step itself was skipped, nothing was ever written, and rebuilding the file would wrongly succeed with partial or empty contents. So I remember the outcome of the open step, and when the file is closed and that outcome was not Done, the step still returns FileNotOpen. On abort during a line write I no longer call cancelWriting. Returning while the QSaveFile is still uncommitted should discard it when it is destroyed, so the old file stays as it was. The commit step's result becomes the function's return value: false only when it was aborted.

The tests need a target that fails to be replaced even when run as root. A file name at the file system's length limit leaves no room for the temporary name. The tests should check several things. Ignoring a failed open makes every write step fail. Ignoring a failed replace keeps the old file's bytes intact. A missing folder is handled. Where possible, a retried replace writes the full contents minus any skipped lines. The existing layout and round-trip checks should still pass unchanged.